The config writer has two places that prepare a record for disk: the save path and the load path's fallback, where the factory record is written when the file is empty or rejected. Each one sets the magic and length by hand. The two copies can drift, so a later fix to one would leave the file format inconsistent. I want both paths to produce the on-disk bytes the same way, with no change in behaviour.

Today `SaveConfig` and the fallback branch of `LoadConfig` each copy the incoming record, write "GWCFG" with its terminator (6 bytes) into `szMagic`, set `nLength` to `kConfigRecordSize`, and pass the copy to `ConfigToFileBytes`. The code is identical in both places. That is the whole problem: what a write stores is defined twice. I could have `ConfigToFileBytes` stamp the header itself. But it is a public conversion, and other callers, tests among them probably, may rely on it serialising a record exactly as given, for example to build a malformed file on purpose. So I'll leave it untouched and add a small helper in the anonymous namespace that takes the record by const reference, stamps a copy and returns the bytes. It has to be defined above `LoadConfig` and `SaveConfig`.

`LoadConfig` still returns `factory` itself and not the stamped copy, so callers see the same value as before. Whether that unstamped return is intended is a separate question I won't touch here. The lock and `ReplaceContent` sequence stays as it is. Existing tests should keep passing unchanged. A useful one to pin down checks that the bytes left by a save and by a load fallback match, byte for byte, `ConfigToFileBytes` of the record with the magic and length set.